The old `platform` layer lumps two unrelated things together. One is operating-system concerns: how the program ends, and wall-clock civil time. The other is the local console: PC scan codes, key structs and screen cells. Code that only needs a console key has to reach into the same module as process exit, and it is hard to see what depends on what.

That layer is being split along that line. The key-wait, supervision and game tests must follow, so they build and keep checking the same behaviour under the new names, with nothing else changing.

These tests for the sysop key handling include "platform/program_end.h" and refer to everything through the `platform` namespace. `RunWaitKey` turns a WaitKey call into a key or an exit code by catching `platform::ProgramEnd`. The F6, F7, F9, Home and "swallowed" tests feed keys through `f.console.Special(platform::scan::kF6)` and similar calls. The ClockJump table stores its start and after times as `platform::CivilTime`. The DelayUntil hang-up test also catches `platform::ProgramEnd`.

The module is being split in two. Process exit and civil time go under `os`, with the header at "os/program_end.h". Scan codes, `PcKey`, `ScreenCells` and the local console go under `console`, with the header at "console/local_console.h". The supervision code's hot-key table and `ReadLocalPcKey` are moving to the new names too. Once the old header and namespace are gone, this file no longer compiles. So this is purely a rename here.

I could leave a `namespace platform` alias, or a forwarding header, so the tests keep building untouched. That would keep both names alive, and it would hide the point of the split, which is to make each dependency say which half it needs. I'd rather update every use directly. The sorting rule is simple: ProgramEnd and CivilTime go to `os`, and every `scan::` constant goes to `console`. The same edit goes into the sibling test files: the call-end table, the last-message test, the shared helper header with `WindowDifferences` and its own `RunWaitKey`, and the game input tests.

There are a few edge cases. First, this file names `console::scan` but includes only "os/program_end.h", "support/fakes.h", "sysop/key_wait.h" and the console output header. The scan constants probably arrive through the fakes or key_wait header. I need to check that, and not rely on an include that happens to leak through. Second, the fixtures have a member called `console`. Here it is always reached as `f.console`, so there is no clash. The game test fixture, though, writes a bare `console.Special(console::scan::kRight)`. That still works, because the name before `::` is looked up only among namespaces and types, so the member is skipped. It reads oddly but is correct. Third, the `namespace scan = console::scan;` alias in the game test has to point at the new place.

Nothing about behaviour should change, so no expectation in these tests changes. The existing checks already pin the right things and stay as they are. Taking five minutes after eight minutes used, with a ten-minute limit, drops the limit to 5 and ends with exit code 0. Pressing F7 twice and then typing 'z' returns 'z' with the limit at 70. F9 ends with exit code 0 and records no sleeps. Up, F1, F2, End and Del are swallowed before 'a' is returned. Home twice first shows the "[F6] Take 5 Minutes" help line without "Time On", then moves on. Hanging up inside DelayUntil ends with exit code 0 and records `kCarrierLost`.

The key thing to confirm is that these pass unchanged once the rename is finished everywhere. That shows `os::ProgramEnd` is the same exception the door code throws, and that the `console::scan` values are the ones the supervision hot-key table matches on. If a catch clause named a type that no longer matches what is thrown, `RunWaitKey` would let the exception escape. So any mismatch would show up as a failing test, not as a silent change.